Dew points are slow because the scan and bisection run a full stability test of the feed at every temperature step. I want the search to be much cheaper without changing its answer: the dew temperatures must match a search that runs the full test at every step, to the last bit.

Today each `TestFeed` call returns only the `Stability` summary with its `best` point, and the other stationary points it finds are lost. The only way to get a model is `BuildModel`, which takes components, kij, the active set, T and P together. To follow stationary points from step to step, the dew-point search needs two things. It needs every stationary point a test found. It also needs to move an existing model to a new temperature and pressure, with its work counted afresh, instead of rebuilding it each step. So `TestFeed` gets an optional out-parameter `found`, defaulting to nullptr, so current callers need no changes. I also declare `SetConditions` beside `BuildModel`.

Warm starts can miss a phase. One case is a retrograde window that closes while Z moves smoothly, with no density jump between steps. Another is a full test that reports a shallow instability and not the deep one that sets the dew point. So the full test stays at the bracket ends and wherever a phase could appear unseen. The tests should pin both of those dew points to within 1e-9 of the values from the full-test-every-step search.